The recall redo tests name their fixed recall date kMay. That only says which month it is. It does not say that this is the one day the fixture saves a recall for, and the one day that redoRecall, the stored lines and the key lookups all refer to. A reader has to trace the fixture to learn this. Other test files have the same problem with vague helper names. The test constant should be renamed so it states its role, and nothing else should change. What the tests check and the outcomes they expect stay exactly as they are.

The fixture in this test file sets up one recall in SetUp. It calls fill with patient day 1 on the date ymd(2013, 5, 2), with meals 1 and 3, and then asserts that save() returns SaveOutcome::Saved. That date is held in a file-level constant named kMay. It is used in several places: the redo() helper, storeLine when it writes FECHA into RecordatDet.DBF, removeRow and storedRow when they build recallKey, and the tests that seek rows or lines directly. The name gives the month and nothing else. A reader who sees kMay inside a recallKey call cannot tell that it is the recall's own date and not just some date in May.

That matters most in ARecallNeverListedIsGoneAndNothingIsWritten. There the constant sits next to ymd(2013, 5, 3), which is also in May. The test's point is that a different day gives Gone. A name like kMay puts both dates in the same bucket and hides the contrast. Renaming the constant to kRecallDay makes the one saved recall day clearly different from the day that was never listed.

I considered moving the date into the fixture as a member, or deriving it from whatever fill stores. Both would change the fixture's structure to solve a naming problem. The value ymd(2013, 5, 2) stays. So does the ymd helper. So does every place the constant is used. Only the identifier changes. Inlining the date at each call would be worse, because the tests depend on all these uses being the same day.

The rename makes one line too long. In AFailingCheckWritesNothingAndSaysWhyInTheSavesWords, the ASSERT_TRUE around table->seek with recallLineKey(kPatient, kRecallDay, 1, c.meal, 1) no longer fits. I will rewrap it the way the formatter would: the seek call opens on the assert line and the Value::character argument goes on the next line. The other lines that grow, such as the redo() helper and the recallKey seeks, stay on one line.

Other files get the same treatment. In the recipe redo test, kG becomes kGrams. In the save-note test, notesIn becomes noteFilesIn, because it lists file names in a directory, and isCounter becomes isCounterFile, because it checks a path's file name. Every caller of those helpers needs the new name: observe, the HoldsItsNote test, and ASaveRefusedLeavesNoNote. I should search each file for any use I have missed, since a leftover old name will fail to compile. None of these constants or helpers are visible outside their own file's scope, so the rename probably stays inside each file.

No new test is needed, because nothing changes what is tested. The existing tests are the check. RecallRedo should still save in SetUp, still return Gone for a never-listed day or patient-day, still leave the folder bytes untouched, and still report busy when another station holds a lock. The recipe and save-note suites should pass as they did before. If any of them fails, I have made a mistake in the rename, not uncovered new behaviour.